Ticket lines sometimes come out with amounts no one can pay. 2.3 kg at 750 is stored as 1 724.999… instead of 1 725, and the ticket's total quantity drifts the same way: 1.2 + 2.4 kg shows as 3.5999…. A line with a negative quantity and a negative price yields a positive amount, and a negative discount raises the total. Amounts should be whole francs, rounded half up. Quantities should be kept to the gram. Negative inputs should count for nothing. Every screen that shows a fractional quantity should read it the French way, "7,5" and not "7.5".

Today `montantDeLigne` multiplies the raw `quantite` by the raw `prix_unitaire` and clamps only the product at zero. This has two faults. The product of two negatives passes the clamp, so -2 at -5 becomes a genuine 10. And nothing rounds the result, so binary floating point leaves values like 1 724.999… in `montant`. A customer cannot settle that, and it will not match a total rounded elsewhere. In `appliquerLignes` the ticket-level `quantite` is a raw running sum, so it picks up the same drift. `totalDuTicket` subtracts `remise` as given, so a negative discount quietly inflates the total.

My fix is to clamp each factor on its own before multiplying. I want a small helper that returns the number, floored at zero. I will use it for the line quantity, the unit price, the summed quantity and the discount. Then the amount is rounded half up to whole francs with `std::floor(montant + 0.5)`. Both factors are now non-negative, so this matches `std::round`, and it says "half up" directly. The summed quantity gets `std::round(quantite * 1000) / 1000`, which keeps grams, since quantities are legitimately fractional. Both results pass through `std::isfinite` first and fall back to 0. A huge or infinite input must never be written as an amount or quantity.

I am leaving the fallback branch of `totalDuTicket` alone for now, the one for tickets without lines. It still clamps the product of the fiche's own quantity and price. It is a separate path and deserves its own look. The discount clamp, though, applies to both branches, because it is applied to the final subtraction.

The display side has the same problem in several places. `quantiteLisible` already turns "2.5" into "2,5". But it sits in the anonymous namespace, so `vueFiche` copies the idea inline: `texteDe` plus a `std::replace`. `valeurTexte` does nothing of the kind and prints doubles with a dot. I will move this function out of the anonymous namespace as `texteQuantite`, declare it in the header, and call it from both places. The two callers in this file switch to the new name. In `valeurTexte` I apply it only when the value is a double, so integers and strings read as before.

Some edge cases need care. A line whose quantity or price is missing or not a number still counts as zero through `nombreOuZero`. The line text and summary still print the quantity as given, negatives included. Only the money and the summed quantity are clamped, and that seems right for what the text shows. Rounding to the gram after summing, rather than per line, is deliberate: the drift comes from the addition itself.

Tests should pin down a few results. A 2.3 × 750 line must give a `montant` of exactly 1 725. A line of -2 at -5 must give 0. Lines of 1.2 and 2.4 must give a fiche `quantite` of exactly 3.6. A `remise` of -100 must leave the total unchanged. A non-finite product must store 0. On the display side, a double field of 7.5 must render "7,5" both in `vueFiche` and through `valeurTexte`, and an integer field must render unchanged.